Two paths in the event list are slower than they should be. Appending events one at a time at the tail, as the file reader does, pays pool bookkeeping on every single node. Questions that ignore order, such as whether any event matches or how many do, follow the linked chain node by node. Loading large files and scanning lists should be faster, with the same results as today.

Today the pool hands out nodes one at a time. Each allocation checks whether the newest block has room, then bumps m_used and m_live. A reader that appends thousands of events repeats that work and writes the store's head and tail through memory on every event. My plan is to let a writer take the unused rest of the newest block as a run: the next node pointer, the limit, and the index of the next node. The writer constructs nodes into that run while keeping its place in locals, then reports back with EndRun. EndRun computes the count from the pointer difference and advances m_next, m_used and m_live together. TakeRun adds a block only when the current one is full. It can throw std::bad_alloc, and anything ended before that stays counted. The list's tail writer has to call EndRun before taking a new run and again in Flush, or the counters drift.

For order-free queries I want a plain walk through the blocks in index order, with no links followed. It covers m_used nodes, capping each block at CNodeBlocks::BlockSize(b), and stops early when f returns false. Free nodes are walked too, so the list has to mark them. It sets prev to a sentinel when it frees a node, and that sentinel must never be a real index. Tests should check that counts match a chain walk after removals, that appends cross block boundaries correctly, and that the live count is right after a flush.